Today the portal quietly repairs addresses that a URL library has encoded a second time. An escape-form value such as "%25u5927" is turned back into "%u5927" and accepted as if the client had sent it. The wanted behaviour is to read the client's addresses exactly as sent and treat re-encoded forms as not matching. A strict check should then be able to report when any such form reaches the portal. This matters because a repaired request hides a broken client.

At present `UndoReencoding` looks at every "%" in a value. If each one is followed by "25", it replaces every "%25" with "%". `DecodeEscaped` and `DecodeQueryText` run values through it first. So a name that QUrl turned into "%25u5F20%25u4E09" still decodes to 张三, and a registration sent through QUrl succeeds. That guess hides exactly the breakage the portal should expose. The view is meanwhile being changed to send addresses through the engine's own parser, so the repair is no longer needed.

I am dropping the repair and passing values through unchanged. In its place I am adding `LooksReencoded`. It compares the address in lower case against "%25u", "%7c" and "%253a", which are forms the portal never publishes, and a strict mode probably turns a match into a 404. The lower-casing matters because "%7c" must be caught as well as "%7C". The check should catch these forms in the path as well as the query.

The tests need updating to match. Account requests re-encoded by QUrl should now get "3". Names sent through QUrl should stay as the literal "%u5F20%u4E09". A QUrl-encoded web player query should be refused. A table should pin down that strict mode returns 404 only for re-encoded addresses, and 200 for addresses as written, including names in the escape form.